The regex header gives callers two overlapping ways to bound matching work. One is a per-call step record passed into one `firstMatch` overload. The other is the thread-scoped `RegexWorkBudget`. The interpreter's regex call uses the per-call record to charge its run for steps. That keeps a second accounting path alive through the matcher setup. We want a single mechanism that still lets a caller cap one match by what its run has left, and learn the steps used whatever the outcome.

Today `RegexSteps` carries a `limit` and a `used` count. The `firstMatch(std::u16string_view, RegexSteps*)` overload threads it down into `withMatcher`. There it overrides the options' step limit when `limit > 0`, and a `StepCounters` pair lets `countStep` write `used` and also spend from the thread's budget. So every match checks two optional counters, and the limit has two sources. `RegexWorkBudget` already does the counting and the stopping, and it nests, so the per-call record is redundant. I am dropping the struct and the overload rather than keeping them as a thin wrapper over a budget, because a wrapper would keep two public ways to do the same thing.

The caller in the interpreter changes. It compiles the pattern with `step_limit = 0`, so the pattern has no limit of its own. It then opens a `RegexWorkBudget` sized to `remainingWork() / kWorkPerRegexStep + 1` around the single `firstMatch` and reads `stepsUsed()` before the budget closes. The caller charges that count whether the match succeeded, failed or ran out. In `withMatcher`, a step limit of 0 under a budget already gets `INT32_MAX` as ICU's time limit, since ICU counts steps only under one. The callback then takes the budget pointer directly. The header comment on `RegexWorkBudget` takes over the explanation of steps: one every 10,000 backtracking states, and zero for cheap matches.

Tests should pin down a few things. A budget opened around one match reports the steps used on success, on failure and on DeadlineExceeded. A match that saves few states reports zero. A step limit of 0 under a budget still stops at the budget. I still need to look for other users of the removed overload.